The mail form's attachment list is checked after every keystroke, so a path the user is still typing gets judged half-finished. If the user sends with a key while the cursor is still in that list, the last line may never be checked. The saved-mail file also keeps the attachment's name, so a later opening can bring back a stale file, even though each opening should add its own attachment again. The body editor also needs the usual cut, copy and paste menu. Lines typed by hand should be checked when the user leaves the list. Lists filled by the program should still be checked at once.

Right now `collegaPaginaMail` connects the attachment list's `QPlainTextEdit::textChanged` straight to `aggiornaAllegati`. Every character typed or deleted runs the attachment check, so it judges a path that is only partly written. The body already has a different rule. `m_corpo` has an event filter, and `eventFilter` runs `aggiornaAllegati` on `FocusOut`. The recipient and subject fields use `editingFinished`. The attachment list is the odd one out: it is checked under the cursor.

I want the list to follow the body's rule. I'll install the same event filter on `m_allegati` and widen the `FocusOut` test to cover both widgets. I can't just drop the `textChanged` connection, though. `oggettoEAllegatoDalCorpo` fills the list with `setPlainText(d.allegato)`, and a fill like that should be checked at once, because no focus-out will ever follow it. So I keep the connection but guard it with `hasFocus()`. Text changing while the list has the focus is the user typing and waits for focus-out. Text changing without the focus comes from the program and is checked straight away. Keying on focus is simpler than a flag set around each programmatic fill, and it also covers fills I haven't found yet.

This opens one hole. If the user sends with a key while the list still has the focus, no `FocusOut` comes before `InviaEmail` reads `righeAllegati()` and asks about the missing FE for a PEC account. So `InviaEmail` has to call `aggiornaAllegati` first. A click on the send button probably takes the focus away anyway, and then the check runs twice. That costs little, provided the check can safely be repeated; I should confirm it is.

While I'm here, I'll move the line removal in `oggettoEAllegatoDalCorpo` into a shared routine next to the body code. It works on the document itself so fonts and alignment survive. It goes through `d.righeTolte` in reverse and rebuilds the line starts from the plain text on every pass. It skips line numbers past the end. The last line takes the break before it, any other line the break after it. That logic is fiddly enough to deserve its own home and tests, and it must keep exactly these rules when it moves. The same body header can then give `m_corpo` its cut, copy and paste menu.

The last part is `conclusione`. It saves the rapid keys into the saved-mail file through `SalvaTastiRapidiEmail`, with a callback that returns `datiDialogo()`. That data still carries the current attachment, so the name gets written to disk and can come back on a later opening. Each opening supplies its own attachment, so the saved data should have that name stripped. I'll pass the first line of `righeAllegati()`, defaulting to empty if there is none, to a helper that returns the dialog data without it. I still need to check which fields the name can land in. It may be only the attachment field, or the body and subject text as well.

The tests should pin down these behaviours. Typing into the focused list does not run the check, and moving the focus out does. A `setPlainText` fill without the focus is checked at once. Sending with the focus still in the list sees the finished lines. The saved-mail file no longer holds the attachment's name but keeps the rest. The line-removal cases still hold: first, middle and last lines, and out-of-range numbers skipped, with formatting kept. The body offers the edit menu.